When `talvor diff` writes its report into pack B, it re-seals the pack by recomputing every checksum from whatever is on disk. A pack edited after it was sealed is therefore accepted without any warning. Before diff (and policy-check) rewrite their reports and re-seal, the pack should first match its existing checksums. Only the top-level reports those commands regenerate may differ. On a mismatch, the command should stop, tell the user how many files changed or went missing, and point them to `talvor checksums --verify` or `talvor checksums`. It should not silently accept the altered pack.

Today `write_pack_checksums` does everything in one pass. It resolves the pack path, rejects a non-directory, and walks the files. It hashes each file that `is_checksummed` admits, in parallel under `core::kFileThreads`, into a local struct indexed by walk order. It then builds the `files` array and writes both `CHECKSUMS` and `CHECKSUMS_MD`. A file that vanishes or cannot be read after the walk is just dropped. The digests stay internal, so no caller can compare them against the existing listing before the listing is overwritten. That is why diff's re-seal quietly blesses any edit.

The refresh check needs the same hashes the re-seal will write. Hashing once to verify and again to write would cost double the I/O. It would also leave a window where a file could change between the two passes. So I'm splitting the function in two. The hashing half takes the walk entries and a "wanted" predicate and returns digests that carry their relative path, size, sha256 and a present flag. The writing half takes those digests and renders the listing. The predicate is needed because the refresh check has to hash more than `is_checksummed` admits. It also hashes anything the old `checksums.json` names, so it can tell a changed file from a missing one. For that reason the listing writer filters on `present` and `is_checksummed` again, rather than trusting the input set. `write_pack_checksums` keeps its directory check and becomes a thin composition of the two halves, passing `is_checksummed` as the predicate.

The hashing half keeps walk order by filling a vector sized to the entries. Each slot records its `rel` even when unwanted, and unwanted slots are erased afterwards with `std::erase_if`. That calls the predicate a second time, so it must give the same answer both times. Wanted files that fail to read stay in the result with `present` false. The check can then count them as changed, not as missing, while the listing writer skips them as before. The new `FileDigest` type and both functions need declarations in the header, and `<functional>` is needed for the predicate.

Tests should confirm that `write_pack_checksums` output for an ordinary pack is unchanged: same entries, order, categories, sizes and hashes. The hashing function should keep walk order and drop unwanted paths. A file removed after the walk should come back with `present` false and stay out of the written listing. At the command level, diff without an output path should refuse when a checksummed non-report file was edited or deleted. It should still succeed when only the rewritable top-level reports differ.